An automation client calling the plug-in toolbar members (Plugins_RemoveToolBar and the others for toolbars and buttons) gets "Member not available" with an Unexpected error. It should instead reach the real main window, letting plug-ins create and remove their toolbars and buttons and change their properties. Each call should return the usual integer result code, and a call with no main window should fail cleanly.

Today the object model interface exposes the editor's current file, the program, and optional ui, fileList and documents hooks. Nothing covers the six toolbar and button routines, so the dispatcher reports them as unbuilt members. I'll add an interface with one method per routine: CreateToolbar, CreateButton, RemoveButton, RemoveToolBar, ChangeButtonProperties and ChangeToolBarProperties. Each returns the int result code. ObjectModel gets a virtual toolbars() that returns nullptr by default, and a nullptr makes the members fail. This matches how the other optional hooks work and leaves other models untouched. In the editor model, the adapter just forwards to the existing Plugins_* functions with the main form. It isn't rebuilt per form through Bound, because it holds no state and simply gets the current instance. So toolbars() only has to check that a main window exists.

The dispatch side probably still needs wiring to use toolbars(). The end-to-end test stops expecting the Unexpected error and checks the codes instead. It creates a bar, and a duplicate gives -2. Button names match without regard to case, and a duplicate button gives -3. Removing a missing button gives -3. After the bar is removed, a button call gives -2.